A test in the nested kriging suite wraps a designated-initializer line by hand, and that wrapping does not match the project's formatter settings. Other files have the same problem. The code should match what the formatter produces, so that reformatting leaves it unchanged and later diffs show only real edits.

The test EqualsAHandSummedModelSolvedIndependently builds p.variogram from an api::Variogram with designated initializers for model, sill, a, c0 and anisotropy. The expression is split after `.c0 = 1.0,` and the anisotropy field is aligned on a second line. The formatter does this differently. It breaks after the assignment operator and puts the whole initializer on one indented continuation line. Nothing about the values changes. The fields are still model 2, sill 6.0, a 300.0, c0 1.0 and anisotropy {20.0, 0.5}, and the structures list under it stays as it is.

This is layout only, so the thing to check is that the text matches the formatter output, not that behaviour holds. I am not adding a test. The existing test should pass exactly as before. I will apply the same formatter pass to the other files so the codebase is consistent in one go. That covers the BayesModel assignments, the LinearMap inverse, the Refuse call and the aligned comments in Variogram. Hand-tuning just this one line would leave the rest out of step.